Small text helpers are copied privately into several source files: a case-insensitive ASCII comparison in the HTTP upload code, and a "first N UTF-8 characters" truncation in another component. Copies like these drift apart and get fixed in one place but not another. Each file should use one shared, tested implementation from the base text utilities, with header lookup and message truncation behaving exactly as they do now.

The upload code has its own file-local `ascii_iequals`. It returns false when the lengths differ. Otherwise it lowercases only 'A'–'Z' in each byte and compares. It backs two things: `has_header`, which checks whether a request already carries a header, and `HttpResponse::find_header`, which returns a pointer to the first matching header's value or nullptr. Another file keeps a private `first_characters` that walks UTF-8 lead bytes to cut an error body to 200 code points. The base text header provides `base::equal_ignore_ascii_case` and `base::first_characters`. So I delete the local copies, include "base/text.hpp", and call the shared versions. That is simpler than renaming the copies or hiding them in a header of their own, which would keep the duplication alive.

I still need to confirm that `base::equal_ignore_ascii_case` has the same semantics: ASCII-only folding, so bytes outside 'A'–'Z' (including non-ASCII) compare exactly, and a length mismatch is false. The `string_view` arguments convert from `h.name` as before. The shared `first_characters` probably returns a view, hence the explicit `std::string` at its caller. Tests should pin down mixed-case header matching, rejection of different lengths, non-ASCII bytes that must not fold, and truncation that never splits a multi-byte character.